When a list over an archive contains several lines with the same text, such as two suppliers both called "Rossi", double-clicking one of them does not return that record. Every record whose trimmed line equals the clicked one is handed over in file order, and whichever comes last stays shown. So picking the first "Rossi" shows the other one. A pick should return exactly the record of the row that was clicked. If the archive cannot be read, the caller should receive the storage failure itself rather than a bare false.

At present, list screens resolve a pick through `handBackMatches`. It walks the archive from the first record to the last and compares each record's line, trimmed, with the text of the clicked row, trimmed. Every match goes to the receiver, so the last match wins what is shown. When the file fails partway, it returns false, logs a storage message, and keeps whatever it already handed over. The test's `NameList` uses it this way with a lambda that returns `Fornitore::Ditta`. The old test confirms the behaviour: it clicks " Rossi" and gets positions 1 and 3.

The cause is that identity is inferred from the displayed text. Text is not a key: two suppliers can share a name, and the comparison trims whitespace, which merges even more lines. The row index, by contrast, identifies the record exactly when the list shows one line per record in file order. I want the pick to go through the existing single-record hand-back by position, `handBackAt`. It throws `StorageError`, with ArchiveBusy when another workstation holds the lock, and hands nothing on failure. For `NameList` the position is `row + 1`, because positions in this archive start at 1, as the expected positions 1 and 3 show. One alternative is to keep the text match and stop at the first match. That still picks the wrong record for the second of two equal names, so I reject it.

With nothing left that uses text matching, I remove `handBackMatches` and its `<functional>` include from the header. Every other list screen that called it must move to a position-based pick. Each of those needs a look to confirm that its rows really map one-to-one, in file order, onto records. A list that filters, sorts, or skips deleted records would need to remember each row's position rather than use `row + 1`. Callers that relied on the false return, and on the logged message, now have to catch `StorageError` and report it. That behaviour changes for every such screen, so I need to check how each one surfaces the error.

The edge cases I care about are as follows. Duplicate names must resolve to the clicked row. A trimmed-equal line must no longer pull in an unrelated record. A missing or unreadable archive must throw without handing anything over. A row index beyond the file's record count presumably ends up as a read failure in `handBackAt`, but that is worth confirming.

The test becomes `pickHandsBackThePickedRecord`. It stores "Rossi", "Bianchi", "Rossi", lists the same three lines, and double-clicks row 2. It then checks four things: exactly one pick, receiver positions equal to just {3}, names equal to just "Rossi", and the list hidden afterwards. For the failure path, it calls `handBackAt` on a path under a nonexistent directory and uses `QVERIFY_THROWS_EXCEPTION` with `StorageError`, which needs that header included. It also asserts that the receiver got no positions. The storage-log expectation goes away, since the error now reaches the caller directly.